The main window's test only checks that the window opens with its title and closes. None of its real start-up is covered: detecting the SP5 unit through the simulator, the start-up log in the title window, the unit chooser, the warning when no library is found, the quit confirmation, the settings written at exit, presence polling and layout. The test should start the window the way a teacher does, against the SP5 simulator, with the questions answered by the test. It must leave the user's own settings untouched and show no modal dialogs. Then regressions in these paths will be caught.

Right now the test builds a default TFicheKirvaneMixte, shows it, compares the window title and closes it. That proves the window can be built. It says nothing about what happens once it starts for real. The window now starts from a start-up description. I plan to get that from demarrageStandard with a title window, then override the parts a test must control: the unit factory, the library paths, the settings store, the parameters folder and the dialog boxes.

The dialog boxes are the first thing to replace. A real start-up can warn, ask whether to quit and offer a chooser between unit kinds, and all of these would block the test. I'll write a small TBoitesDialogue subclass. It records warnings and questions, returns queued answers and answers "Non" once the queue is empty. It remembers which unit kinds were offered and returns a preset choice, with -1 meaning the user abandoned. Settings go to a TMagasinReglagesQSettings in a QTemporaryDir. The user's Kirvane.ini is never touched. init() deletes the file, so every test is a first run. I'll read the stored values back through the same store type, so their types are checked too. The use count should be 1, the total duration 0.02, the points 1001, the pretrigger threshold 5.0 and the first channel colour 0x02000090.

For the SP5 path I'll point at the simulator library given by the build macro KIRVANE_SIMULATEUR_SP5, not real hardware. To test the chooser I need a second installed kind, but no V6 can be plugged. Wrapping the standard factory is simpler than writing a new one. The wrapper returns a fake V6 unit with three inputs for FAMILLE_V6 and delegates everything else. The V6 path then only has to be non-empty.

The tests cover these cases. In the normal start, the log starts with the SP5 detection lines, mentions that the V6 is not installed and ends with "Démarrage terminé". No chooser appears because only one kind is present. The channel widgets match the simulator, and New and Save stay disabled with nothing acquired. Answering No to the quit question keeps the window open and Yes closes it, and the question text is checked. With no library at all there must be exactly one warning, beginning "Aucune centrale". The window must stay usable, with acquisition disabled and the presence timer stopped. With two kinds, choosing the V6 gives two unit buttons and "EA 1" titles. Abandoning the choice leaves no unit, and closing then asks nothing.

Presence polling needs the simulator's own control, SimSP5_SetDebranche. I'll resolve it through a static QLibrary with PreventUnloadHint, so that my handle going away can never unload the library the window is using. I'll wait up to 3000 ms for the presence field to switch to "non connectée" and back. That tolerates the polling interval without making the test slow.

For layout, I'll resize to 1060×725, call redimensionnement directly instead of waiting for a deferred resize, and pin a few numbers: the New button's rectangle, the channel box width, the tool bar height and the parameters panel width. Reducing the channel panel through SBRedRegClick must hide the scroll box and show the ▲ caption. Restoring it must bring the boxes back. The window's members and components are reached directly, so the test has to be able to see them. That needs a check.